The settings-reading code keeps its own small wrapper functions (always, hasMail, hasMailAddresses, hasExtendedLines, hasExtraNumbers) that only forward to FirmwareVersion. Other version-dependent tables, such as the SET? comparison and the write rows, keep their own near-identical copies. Every table restates the same firmware thresholds under different local names, and every row that applies to all firmware has to say so explicitly. I want each table to name the FirmwareVersion test directly, and to leave unconditional rows unmarked. Which steps run for which firmware must not change.

At present each ReadStep holds a plain function pointer, bool (*)(const FirmwareVersion&). The file defines five forwarding functions for it. always returns true, and hasMail, hasMailAddresses, hasExtendedLines and hasExtraNumbers call v.hasMail(), v.hasMailAddresses(), v.fromV25() and v.fromV26(). readSettings walks kReadSteps and skips any step whose applies(version) is false. The names hide the real thresholds: hasExtendedLines is really fromV25. The comparison table after "SET?" and the write-rows table each keep their own parallel sets (from17, from19, from25 and so on), and every unconditional row repeats ".applies = always". FirmwareVersion's own comment already says each threshold is written there and only there, so the wrappers go against that.

The fix is to let the rows point at the FirmwareVersion member functions themselves. I'll add a VersionTest alias for a pointer to a const, argument-free bool member of FirmwareVersion. I'll also add a small constexpr passes(version, test) that calls (version.*test)(), so the awkward pointer-to-member syntax sits in one place. For rows that take every firmware, FirmwareVersion gets an anyVersion() member that returns true. That lets applies default to &FirmwareVersion::anyVersion in the struct, so the two always rows in kReadSteps just drop the field. I prefer this to a nullptr default meaning "always": with a default that is itself a test, passes never needs a null check, and a forgotten field can't crash.

I considered keeping the function-pointer type and pointing it at lambdas, but that still spells out a forwarder for each row. Member pointers are the most direct way to name the test. The write table is the awkward case. Some of its conditions also read the settings (extendedLinesOn, httpNotificationsOn), so a VersionTest alone can't express them. There I'll split the condition into the version test plus a separate settings predicate. That's a different file, but it is the same move.

For the read steps, the mapping has to be exact: steps 1 and 2 default to anyVersion, mail goes to hasMail, mail addresses to hasMailAddresses, extended lines to fromV25, and extra numbers to fromV26. The haltFirst, progressBefore, progressAfter and message strings stay as they are. I'm only rewrapping the long initializers. Designated initializers have to stay in declaration order, and applies is still the first member, so writing .applies first and then .haltFirst still compiles. Since passes is constexpr and the table is constexpr std::array, taking member pointers in constant expressions is fine.

A test should pin down that the set of queries sent for each firmware is unchanged. With a version below 0x25 only the settings and SMS queries run, plus mail and mail addresses if those tests pass. At 0x25, XCFG is added with a HALT before it. From 0x26, ECFG is also sent. The test should also check that the progress values reported stay the same. A direct check that passes(v, &FirmwareVersion::anyVersion) is true, and that passes(v, &FirmwareVersion::fromV25) follows versionCode around 0x25, covers the helper itself.